In the atmosphere test file, the anonymous namespace is closed right after the kNaN/kInf constants and then reopened just to wrap recording_wind. The tests themselves end up at global scope. Everything local to the file should sit in a single anonymous namespace so the file reads consistently and nothing leaks to other translation units.

Right now an anonymous namespace opens somewhere above line 33, holds the fixture and the kNaN and kInf constants, and closes right after them. The TEST_F bodies that follow are therefore outside it. Further down, a second anonymous namespace opens and closes around the recording_wind helper, which derives from zvwind_provider. Splitting the helpers across two blocks while leaving the tests outside is inconsistent. It also means the test classes that TEST_F generates have external linkage.

I'll drop the closing brace after the constants, remove the open and close around recording_wind, and put one closing `}  // namespace` at the very end of the file, after WindComesOnlyFromAnInstalledProvider. That makes one continuous anonymous namespace covering the fixture, constants, helper and all tests. gtest registers TEST_F inside an anonymous namespace without trouble, so I expect test discovery to stay the same. This is purely structural: the assertions don't change, and the existing tests just need to compile and pass as before.